When a one-time event fires, the scheduler saves the whole events file so that the event is marked as done. As a side effect, any edits the user has made in the configuration and not yet saved get written to disk without being asked. Firing an event should record only that the event ran. Every other unsaved edit should stay unsaved until the user decides what to do with it.

Today the scheduler gets a callback that calls SaveEvents(false). That writes out the current state of m_list. The list may hold rows the user changed or added and has not saved yet, so a fired one-time event commits all of them. To avoid this, the storage has to remember what the file actually holds. I'll keep m_saved, an EventsFileContent captured at the last load or save. Alongside it goes m_savedIds, holding the list-row id each saved row came from, so I can map the fired row to its row in the file. SaveFiredEvent(int row) unchecks only that row in m_saved and writes it. If the event is not in the file yet, the file is left alone and nothing is reported. While the file could not be read, there is no saved content to work from.

To share code, I'll split out a write(content, fromUser) used by both save paths, and a keepAsSaved() that refreshes the snapshot after a load or save. The scheduler's constructor and the test fixtures switch to a callback that takes the row. A test should pin down that an unsaved edit stays out of the file when an event fires, while the fired event does end up unchecked.